Some test sources have lines that are wider than the project's formatting style allows, or wrapped in ways the formatter would not produce. I want them reformatted to match that style so the formatter check stops flagging them and later diffs stay clean. Test behaviour must not change.

In the zip parser test LyingDirectoriesFailCleanlyOrKeepTheGoodEntries, the table row "directory offset and size past the end" is broken after the patched(...) call. That leaves StoInputError, 0, false dangling on a continuation line. The formatter instead wants the name string alone on the first line, with the patched(end + 12, ...) expression and the expected error, count and flag together on the next. The neighbouring rows already fit within the limit, so I leave them as they are.

Other test files sharing this pass get the same treatment. Long override signatures and for-loop bodies get wrapped. Braced initialisers get a space before the brace. Long assignments break before the equals sign. One-line constructors and functions get full brace layout. None of this touches the byte patches, the offsets or the expected results, so the existing tests are the check: they should pass unchanged. The formatter run on these files should then report no differences.